The sources no longer fit the narrower column limit the project now formats to. Long declarations, calls and especially the long SQL string literals in the station-status code, its dialog, the heartbeat and their tests run past it, so a formatting run or check complains. Bring these files in line with the current formatting rules, including include ordering, without changing any SQL text or test expectation. While in the status dialog, error and backup-problem texts that contain line breaks or runs of whitespace should show on a single tidy line in their columns.

The test file for the station status work builds its expected SQL from long adjacent string literals: the create-table statement, the stations query, the big update-or-insert expected from StatusStatements::beat, and the seed inserts in TheStatusPageListsTheStationsFromTheMenu. Several of these lines, plus the findItems call in the row helper and the StationPresence::text expectation, run past the narrower limit. The same is true in StatusStatements, StationStatusDialog::OnRefresh, the StationHeartbeat constructor and the little console program that shows a message box and starts a heartbeat.

I let the formatter do the wrapping rather than hand-editing. It moves the initializer after "=" onto its own line, breaks calls after the opening parenthesis, and splits string literals wherever the limit falls, even mid-phrase as in "errors int not " followed by "null, ". That reads a little oddly, but re-flowing every literal by hand would just fight the tool on the next run. C++ joins adjacent literals at compile time, so each SQL string stays byte for byte the same. The one thing I check is that every split keeps its trailing space inside the earlier piece, so that "insert " plus "into " still becomes "insert into".

The tests are strict here. TheHeartbeatStatementsKeepOneRowPerStation compares StatusStatements::createTable() and beat() with exact strings. So any slip in either the production literal or the test literal fails loudly, and I want that. The utf8() calls still wrap a single joined literal, so the Chinese error text and the doubled quotes in 'north''s' and ''inquiry'' come through unchanged. The StationPresence expectation only wraps its arguments.

The formatter also reorders includes. In the console program it now sorts <cstdio> before <QApplication>, which looks like a case-insensitive order. In the heartbeat server test it puts app/StationHeartbeat.h ahead of app/ScheduledBackups.h, probably because that header is treated as the main one for the test. The gtest source also gets an extra indent on a .arg continuation. None of this changes behavior, but I'll still rebuild all of it, because a reordered include can show a header that depended on what came before it.

The one real behavior change is in OnRefresh. The last-error text and the backup problem now pass through simplified() before they are shown. SQL Server messages and OS error texts can carry newlines or doubled spaces, which look bad in a one-line tree column. simplified() trims the ends and collapses inner whitespace to single spaces. One edge matters: a backup problem made only of whitespace now becomes empty. That means the backup column falls back to showing the last backup time, with no red colour. I think that is right, since a blank problem is not a failure worth flagging. The stored text in station_status is left alone, so only the display changes.

For testing, the existing exact-string tests already prove the wrapping changed no SQL, and they have to keep passing as they are. For the dialog, the status-page test seeds south with plain one-line texts, so it still passes, but it doesn't exercise the new collapsing. A case that seeds a multi-line last_error_text and backup_problem and then checks the column text would pin that down. I still need to check whether another test covers it before adding one.